Raw query execution, where SQL Server text is sent whole, hands back only a bare list of result sets, unlike normal execution, which returns the full outcome. Raw runs should keep the whole outcome through to the reply, so large multi-set replies come back intact.

Today execute_raw and outcome_results return std::expected of a vector of QueryResult. outcome_results turns an outcome's error into the unexpected value, then moves out only outcome.results and drops the rest of the ExecOutcome. The SQL Server path does the same flattening in run_locked. The reply is then built with models::to_json on that vector. collect_sets now keeps finished sets past a few in written form inside the outcome (models::pack), so flattening to a vector probably loses that, or works against it.

So I change the return type along the whole chain: Client::query and simple_query, run_locked, start_sequence, execute_raw_sqlserver, execute_raw and outcome_results all carry the ExecOutcome. outcome_results still converts an error into the unexpected value, and otherwise returns the outcome itself. The handler then builds its reply with ExecOutcome::sets_array. The fake client has to wrap its sets in an outcome. A test should still check that an outcome carrying an error yields exactly that message.